Numeric fields on the record pages take garbage quietly. If the user types "12a", "abc" or "0x10" into an integer field such as 工号 or a door field, or "1.5x", "1,5" or "nan" into a decimal field, the text is read as 0, passes the range check, goes to the device, and the operation is reported as done. Text that is not a number should be refused with the same range message the field shows for an out-of-range value, and nothing should be sent. A blank field should still count as 0.

Today toInt trims the text and calls toLongLong. When parsing fails it returns 0, and Fields::check then compares that 0 against lo and hi. For most fields 0 lies inside the range, so "12a" is accepted and sent as 0. toDouble works the same way with the C locale, RejectGroupSeparator and an isfinite test, so Fields::decimal lets "1.5x" through as 0.0. The cause is that the helpers fold "failed to parse" into the value 0. Once that happens, the caller has nothing left to tell the two apart.

I don't want to change what toInt and toDouble return, because other code and tests probably use them as lenient readers. The decimal test, for example, expects toDouble("1,5") to be 0.0. So I'll add readInt and readDouble in an anonymous namespace. Each writes the value through an out-parameter and returns whether the text was a number. Blank or whitespace-only text reads as 0 and succeeds, which keeps empty fields working as they do now. toInt and toDouble become thin wrappers over these. check and decimal call the readers directly and refuse with the existing range text when the parse fails, so the user sees the message they already know, like "门的取值范围为0~65535". The !ok_ early return stays ahead of the new check, so a field that was already refused doesn't trigger a second prompt.

Edge cases: toLongLong with base 10 accepts "+7" and surrounding spaces, and rejects "0x10", "1 2", "-", "1e3", and values past qint64's range like "99999999999999999999". On the double side, "nan" fails the isfinite check and "1,5" fails on the group separator.

The tests need updating. The kit test's "abc" case changes from accepted to refused, with new cases for "" on a uint8 field and "+7", a loop over malformed strings that checks the refusal text, and a decimal table run with the validator removed. On the card page, the case that relied on "abc" encoding as zero switches to blank text. Add " 12 " for 工号, and add refusal cases where "12a", "abc" and "x" on buttons must send nothing.